The end-to-end check that a rate matching no B-constant is named as it is, rather than mapped to a standard value, currently relies on the test shim rewriting the speed fields of the record a settings read returns. The port itself is never at such a rate. The check should instead start from a port genuinely left at a custom rate (31250), so the message is proven against what the system really reports. The shim's speed rewriting can then go.

Today, the table in EachFailedStepIsReportedAndNothingIsSentBlind has an entry, outside DUALROW_EMULATED builds, that sets DUALROW_SHIM_KEPT=2:speed:31250. It expects "cannot … 31250 8N2)" and no output. In the shim, that rewrites the second tcgetattr's termios2 record: CBAUD is cleared, BOTHER is set, and c_ispeed and c_ospeed are forced. So the only thing exercised is the decoding of a record the shim built by hand. Whether the kernel, via the pseudo-terminal, hands back such a rate the same way is never tested. That special case also makes the shim's keep template depend on sizeof(Record).

I would rather put the port at 31250 before the run and make the apply fail with DUALROW_SHIM_FAIL=tcsetattr:1. A failed apply leaves the prior settings in place, and the read-back decides the message. Those settings carry the real custom rate along with whatever else the port already had, so the expected text becomes "31250 8N1 with output processing with echo with XON/XOFF)". The entry reuses the trailing fields that the display_mode entry uses, with a setup that puts the port at the custom rate in its place. It stays behind #ifndef DUALROW_EMULATED, because qemu-user sets no rate outside the B-constants.

With that entry in place, I drop the old KEPT speed entry and remove the speed branch from keep, along with its mention in the shim's header comment and the note on Record. The test has to pin down that the non-standard number appears verbatim in the refusal and that nothing is written to the port.